Checking and converting text to Windows-1251 is far slower than it should be. Every character of a player's name or a topic file goes through its own iconv conversion, so a long topic file asks iconv for a converter once per character. I want the code page to cost a table look-up per character. iconv must stay the authority on what each byte means. Every UTF-16 unit must be accepted or refused exactly as iconv would, and each byte must come out the same. A test should show this, and show that no converter is opened per character.

Today `cp1251::decode` already caches the 256 characters of the code page in a static string built through `convert`. The other direction does not. `canHold` calls `convert("WINDOWS-1251", "UTF-8", …)` for one character and checks for a single byte. `encode` runs `canHold` over every character and then converts the whole text once more. `convert` takes code-page names, so it probably opens and closes an iconv converter on each call. That makes the cost one converter per character of every name and topic file.

I will build both directions once per process in a shared table. The 256 decodes through `convert` stay as they are. Each character that decodes to exactly one `QChar` also records its byte in a 0x10000-entry array indexed by UTF-16 unit, with -1 for units the code page cannot hold. A cached iconv handle would still cost a conversion per character. A 64K array of `qint16` is small and makes `canHold` and `encode` single look-ups. `decode` and `encode` can then write into pre-sized buffers. A byte with no character keeps decoding to the replacement character and never enters the reverse table. The explicit surrogate check in `canHold` can go: no single byte decodes to a surrogate, so those entries stay -1. `encode` no longer depends on iconv at run time, so the `<cerrno>` include can probably go. `<array>` is needed for the table.

The test has to compare against iconv directly rather than against the table's own construction. I will walk every unit from 0 to 0xFFFF through one reference converter from UTF-16LE, resetting its state before each unit. A unit is held exactly when iconv succeeds and writes one byte. `canHold` must agree, and `encode` must produce that same byte. The held characters should number 255, since 0x98 alone has no character. They must also survive an `encode`/`decode` round trip as one string. Lone surrogates fall out naturally, because iconv refuses them.

To show that no converter is opened per character, the test binary will define `iconv_open` itself. The function counts calls and forwards to the real one through `dlsym(RTLD_NEXT, …)`. The test warms the table with one `canHold` first and then requires the count to be unchanged after the whole sweep.